Reconnecting after an unplugged adapter has several gaps. The port always returns at the baud rate and terminal number it had before, ignoring what the operator changed while waiting. If another device appears at the same port path, the window gives no sign of it. If the adapter returns under a new name, the port list does not show that name. A port name typed by hand is lost between runs. The driver search offers only a search that stops at the first driver, with no full search. Pause messages do not say what happens to monitoring. Each of these should be fixed so the window tells the operator what is going on.

Today `portReopener.onReopened` calls `core.recovery.Reconnected()` with nothing, so the reopened port keeps the rate and slave address the master had before the loss. The reconnection test even asserts this: it sets terminal number 9 and rate 4800 before unplugging and still expects 9600 and address 1 afterwards. That is wrong when the operator uses the waiting time to correct the settings, for example after re-jumpering the driver. I want the port to reopen at the rate in `baudRateList_` and hand recovery the address from `terminalNumberEdit_`. Both fields are free text, and the operator may be partway through typing. A small helper that parses the trimmed text and falls back to the current `serialPort.baudRate` or `core.master.SlaveAddress()` keeps a half-typed field from breaking the reconnect. The address is masked to a byte before it goes into `Reconnected`.

The reopener probably identifies the adapter by its by-id link now, so it can find a different device at the same path. It needs a way to report that. I'll give it an `onOtherDevice` callback that sets a flag and redraws the title with the port name: "串口已断开, %1 上是另一个设备, 等待原来的设备". `ShowTitle` clears the flag whenever recovery is no longer waiting, so the stale suffix cannot outlive the wait. If the adapter comes back under another name, `ShowReconnected` puts `serialPort.portName` into the list as unselected text whenever it differs from the current text. That way the list shows the port actually in use.

The search side changes alongside. The read-all question now offers 搜索 and 全部搜索, so `commands.searchDriver` carries a `SearchExtent`, and `SearchDriver` passes it to `core.search.Start`. The scan plan moves out of the window into `core.search.plan`, so the window's `searchPlan` member goes away. Keeping the plan in the core probably lets the question state how long a full search may take. The pause texts become explicit: monitoring "will continue" after a reconnect, but it "has stopped" during a search. I also add `ShowWarning`, which is a warning-icon version of `ShowMessage`, for whatever the core now reports that way. I still need to check which core paths call it.

Settings also need the typed port name. `ConnectionSettings` gets a `portName`. `SaveSettings` writes either the kept name, if the list was never touched, or the current text. `ScanPorts` restores the saved entry. If the kept index is non-negative, or there is no saved name, it behaves as before. When the index is -1 and the name is listed after the rescan, that entry is selected. Otherwise the name is shown as typed text. `keptPortIndex_` is still reset after the first scan, so a later rescan does not override the operator.

Some edge cases need care. An empty or non-numeric field must not send address 0 or rate 0; it falls back to the kept value. `onOtherDevice` only sets a flag and redraws the title, so I leave it unguarded, unlike the handlers that drive the core. The flag-reset rule in `ShowTitle` also covers the case where the operator closes the port by hand during the wait.

The reconnection test becomes data-driven. There are four rows: nothing changed, rate only, address only, and both. The virtual driver returns at the chosen rate and address, and the test asserts `serialPort.baudRate`, `master.BaudRate()` and `SlaveAddress()`, followed by a full read with no messages. A second test puts a by-id link in a temporary folder and unplugs the adapter. It places another device at the path and checks that the port is not taken and that the title names it, then checks recovery once the adapter returns. The search test checks the new question text, including the seconds, and the three buttons.